Extracting or testing a large archive is slower than it needs to be. Each entry's data is decrypted, inflated and checksummed only when its turn comes, and nothing else runs while the previous entry's output is being written. A caller that goes through the entries in order should be able to opt in to having the next entry prepared on a second thread. That work should overlap with the current entry. Every entry must still come out, fail and be reported exactly as before. The option is off by default and switched off whenever the archive closes.

Today ZipReader::OpenDecoded opens the stream for an entry. If the entry fits the whole-entry budget, it decodes the data whole into m_wholeBuffers. If that fails, it reopens the stream so the damage is reported where the stream meets it. All of this is strictly serial on the caller's thread. The reader needs a public switch, SetDecodeAhead, with a minimum compressed size as a second argument. I am exposing kDecodeAheadMinimum as the default (256 KiB), so that tests can lower it to zero and cover small entries. The decode-ahead worker can only use the source's bytes and its own buffers. It cannot touch callbacks or files, so no exception crosses threads.

I am giving the worker its own set of buffers, m_aheadBuffers. When an entry's stream adopts the pre-decoded result, I swap that set with m_wholeBuffers instead of copying the data. The next job is then sized so that both entries together stay within m_wholeBudget. A private DecodeAfter picks the next file entry after the current index, skipping folders. It skips stored entries unless they are encrypted, skips entries below the minimum, and skips any method other than deflated or stored. m_ahead goes last in the class, so it is destroyed first and its thread ends before the buffers and the source it reads. m_aheadMinimum follows it. Forward-declaring DecodeAhead in zip_internal keeps the header light.

There are several edge cases. If the pending result belongs to a different index, it must be dropped. If the password has changed, the result must not be adopted. Damaged data has to fall back to the normal stream. A test should extract in-order, out-of-order and stopped-partway runs with the option on and off. It should check that causes, progress pieces and files are identical, and that data really was mapped ahead.